When printing to a PDF fails partway, for example because the disk fills up, a truncated PDF is left on disk. It opens nowhere, yet the user is told the file could not be written. A failed or abandoned PDF print should leave no file behind.

Today `end()` flushes the ink, ends the painter and returns whether that succeeded and the printer state isn't `QPrinter::Error`. Whatever the PDF engine managed to write stays in `m_printer->outputFileName()`. When the disk fills, that is a half-written PDF with no trailer. The error message already says the file could not be written, so the leftover contradicts it. I fold the printer-state check into `ok`, and when it fails I delete the output file. I also give `abandon()` its own override that ends the painter and then removes the file. An abandoned print is just as incomplete, and ending the painter first probably matters so the engine closes its handle before the removal.

The removal runs only for a non-empty file name that `QFileInfo` reports as a regular file. Printing to a real printer has no file name and is untouched, and nothing else at that path is deleted. The test caps file size at 16 kB with `RLIMIT_FSIZE` and ignores SIGXFSZ. It then checks that the print reports failure, that the one message names the file, that no file exists afterwards, and that polling is enabled again.